The 60 Hz counter on the article-opening benchmark over a 200K article reports a number that does not match the measured time per opening. It should say what share of one 60 Hz frame a single opening takes, so results can be read directly against a frame budget.

Right now BM_OpenArticle200K sets "frames_at_60Hz" to iterations × 60 with kIsRate | kInvert. The rate divides that by elapsed time, and the inversion then gives elapsed time divided by (iterations × 60). That is seconds per opening divided by 60, so it is off from the frame share by a factor of 3600. Being in seconds, it is also misread next to the benchmark's millisecond unit. The name "frames_at_60Hz" suggests a frame count, which the value never was.

I want time per opening divided by one frame (1/60 s). So I set the value to 1.0 / 60.0 with kIsIterationInvariantRate | kInvert. That flag multiplies by iterations and divides by time, and the inversion gives 60 × time / iterations, which is the share I want. Scaling by iterations by hand could work too, but the iteration-invariant flag says what I mean and does not depend on state.iterations() at the point the counter is set. I rename the counter to "of_60Hz_frame" and add a comment saying 1.0 means 16.7 ms. Any scripts or dashboards that read the old counter name probably need updating. To check it, the counter should equal the reported milliseconds per iteration divided by 16.67.